Tidy the editor help tests without changing what they check. The comment in helpWithoutDesktop runs longer than it needs to, and helpWindow spends two checks where one will do. The other test files get the same trimming, so all the suites should read the same way and stay quick to scan.

In helpWithoutDesktop, the comment before the launcher is set to nothing takes two lines to say one thing. The desktop opens nothing, as on a machine with no browser set up, and the page shows in the program's own window anyway. That fits on one line without losing meaning. In helpWindow, the test first checks that shownHelp() returns a window, then checks separately that it gets exposed. I can fold these into one condition, help && QTest::qWaitForWindowExposed(help). The && short-circuits, so a null help never reaches the wait, just as the early return from the first QVERIFY guaranteed before.

The only cost is a blunter failure message, because a null window and a window that is never exposed now fail on the same line. For a check this small that is acceptable. Everything after it, the source of help->browser() and the scroll bar checks, stays as it is. The checks themselves do not change, so the tests should pass exactly as before.